When a write fails and its trace is kept, the write log gives no sign of where that trace is. Someone reviewing a failed write has to search for the file by hand. Each log row should carry the trace's absolute path, and be empty when no trace was kept.

Today a WriteLogRow ends with signature and keyId, and kWriteLogHeader ends with "signature,key_id". Nothing ties a row to the trace of a failed write. I plan to add a trace string to the row that holds the absolute path, left empty when no trace was kept, and to append a "trace" column to the header. Putting it at the end keeps the existing columns where they are, so readers that index by position still work. The path can hold commas or quotes, so it has to go through the same quoting the other fields use. I still need to check the code that writes a row and make sure it emits the new field last, matching the header.

The records store changes along with this. It saves the path in a trace table inside the same transaction as the record, and reads it back through a subquery. If that table is unusable, the subquery falls back to NULL. Whoever fills WriteLogRow after a failure probably needs to set trace too. Tests should check three things: the header has one more column, a row with an empty trace ends with an empty last field, and a path containing a comma comes out quoted.